The sheet program's tests only ever run it with LANG forced to C.UTF-8. Now that sheets are drawn in a fixed Japanese sheet font, chosen the same way in every locale, the tests should also prove that a ja_JP.UTF-8 run gives the same pages. Messages must stay English so assertions on them still match. The pinned page fingerprints of the five-sheet set reflect the old text drawing and no longer hold. They should be pinned for each sheet font the test machines may have. The printed-page checks need to allow for how the new text renders.

Today runSheets always sets LANG to C.UTF-8 and removes LC_ALL and LC_MESSAGES. Every test therefore exercises only the C locale, and the English messages come from LANG alone. If the sheet font is meant to be the same in every locale, a test machine running in ja_JP.UTF-8 should keep that locale for the child process. So I keep LANG when it is exactly ja_JP.UTF-8 and fall back to C.UTF-8 otherwise. Messages then can no longer rely on LANG, so I set LC_MESSAGES to C.UTF-8 explicitly. LC_ALL is still removed so it cannot override either choice. The comment above runSheets has to describe this new rule.

The fingerprints in setOfFiveWithKeysKeepsItsPages were taken with the old drawing. The answers used QPainter::drawText with a baseline worked out from QFontMetrics, and the band line used an AlignVCenter rect. The new text path goes through the sheet text helpers, and the band line centres the character height in the band, so every page's pixels move. They also depend on which Japanese family is installed. Pinning one list would make the test pass on one machine and fail on another. I key the expected lists by family, one for IPAGothic and one for Noto Sans Mono CJK JP. I look up the family the test process itself would pick through toolkit::sheetTypeface(), which means linking the test against the sheet-font header and including QMap. If the family is neither of those, the test should fail and name the family, rather than pass or compare against a wrong list. The expected lists do not vary by locale, which is the point of the ja_JP run.

I rejected a looser comparison such as an ink threshold for the set. Exact hashes are what make the set reproducible for a given seed. A map of two families costs little. The test process and the child must resolve the same family for this to hold, which the shared font set-up probably ensures, but it is worth a look.

printedPageOnQueue has two checks that the new font breaks. A glyph now starts right at the sheet's left edge. Its antialiased edge can spill one pixel past the printable rectangle, so darkestOutside gets a border of 1 instead of 0. The cap of 8 on darkness stays as it is. The block comparison between the print service's page and Qt's own scaled drawing also fails. The two enlarge pixels with different filters, and on A3 the fine strokes of small Noto Sans CJK text, enlarged more than twice, differ by blocks up to 43. I give that comparison its own UpscaledTolerance of 48 with a comment explaining why. I leave testing::Tolerance alone so the other tests keep the tighter bound.

Elsewhere, the program now refuses to run when no Japanese typeface is found, failing with NoJapaneseFont. SheetDocument and SheetMaker::writeAnswers draw through drawSheetText, and the answers take the blank's own baseline. Those changes explain why the page fingerprints shift.

The tests should pin four things. Messages stay English in both locales. The five-sheet set matches exactly for the installed family. A machine with an unexpected family fails loudly. A printed page stays within its bounds at the new tolerances.